The pen, brush and font wrappers each expose their stored values through a getter called `Spec()`. That name is easily confused with the `TPenSpec`/`TBrushSpec`/`TFontSpec` value types and with the font's `SetSpec`. Rename the getter to `Settings()` on all three wrappers and update every caller, with no change in behaviour.

`TChartPen::Spec()` returns a `TPenSpec` built from the pen's colour and width. Its style becomes psClear when the pen is not visible. The brush and font wrappers have matching `Spec()` getters. Reading `BarPen.Spec()` next to `TBrushSpec{...}` literals makes it look like a type or constructor, not an accessor. So I'm renaming the getter to `Settings()` on the pen, brush and `TChartFont`, and changing the font class comment from "font spec" to "font description".

This is only a rename. The invisible-pen-to-psClear mapping stays as it is. `SetSpec` on the font keeps its name for now, and the `spec_` member stays too. Every caller has to follow: in this file, the bar drawing in `DrawValue` and in `DrawLegendShape`. Elsewhere that means marks, axis ticks and grid, titles, legend, walls, and the font property builder. The compiler will catch any caller I miss. No new test is needed beyond the existing rendering and property tests still building and passing unchanged.